Callers of the Nandrel library's Run and ProgramFile pass bare numbers (1, 2, 3 for run modes; 0 for the erase choice), and each caller keeps its own copies of those meanings. The public header should give these values names so that call sites and tests read clearly and stay in step with the library.

Today the run mode and the program-erase type are plain int32_t values. CEmulationModule keeps its own private constants, kRunFree, kRunSingleStep and kRunToBreakpoints. The tests call Nandrel_Run(target, 1, 0) or 3, and ProgramFile gets a bare 0 that a comment describes as a file type, not an erase choice. I am adding named enums to nandrel.h: NandrelRunMode, NandrelProgramErase, and NandrelEraseType for Nandrel_Erase while I am at it. The numbers stay as they are (free 1, single step 2, to breakpoint 3; erase none 0), so the ABI does not move. I could have moved the emulation module's constants into a shared header. Putting them in the C API header instead means every user of the library gets the same names, which matters more.

In this test file, the numbered-calls table keeps its behaviour. ProgramFile now gets NANDREL_PROGRAM_ERASE_NONE and Run gets NANDREL_RUN_FREE. Both equal the old literals, so the expected "Unable to perform ..." errors should not change. I still need to check that the file reaches nandrel.h through its includes. The other call sites with literals in the sim, config-fuse and scripted tests get the same swap, and the emulation module drops its private constants.